When the launcher window is driven from the keyboard, nothing on screen shows which element has the keyboard focus. Tab and the arrow keys move the focus, but a keyboard user cannot see where it is. The painter should draw the usual Windows dotted focus rectangle around whichever shown elements carry the focus. It should appear only while the window shows its keyboard cues. It must stay visible over any background or picture, and it must be clipped to the picture box that holds the focused elements, so it never spills over neighbouring areas.

Today the painter fills the whole DIB with the window's backColor, then walks the children with PaintChildren, clipping each element to its picture box. Nothing in that walk has any idea of focus. The layout side will be able to give me the ring through FocusRingOf(window): it unites the boxes of the shown elements that carry the ring and adds, as clip, the box of the picture box holding them. It returns nothing while keyboardCues is off. So the painter only has to draw that result, once, after all children are done, so that the ring lies on top of everything.

I will draw it straight into the DIB bits instead of through a GDI pen. A pen's dotted style won't give me an XOR against arbitrary pixels, and I want the ring to stay readable on any fill or picture. Because the pixels change behind GDI's back, I call GdiFlush first. The rectangle sits one pixel outside the box, with one pixel of space: from box.left−2 and box.top−2 to right+1 and bottom+1 in device pixels, after scale_.ToDevice. A pixel is marked when (x+y) is even, counted in full client coordinates. The surface may cover only a band starting at top_, so I index rows as y−top_; counting in client coordinates keeps the dot pattern lined up between bands. Each dot is XORed with 0x00FFFFFF, which leaves the alpha byte alone.

There are edge cases. With no clip, the bounds are INT_MIN/INT_MAX. Each dot is checked against the clip, the surface width, and the band's rows. The corners are visited once only, since the side loops run from top+1 to below bottom, and a second XOR would undo them. A test should check the exact ring pixels, that parity holds across band boundaries, that dots are clipped to the holder, and that nothing is drawn when cues are hidden.